The main window class and its controls still have their old generic names: Form1, Command1, Slider1, Combo1, Text1–Text3, Timer1_Timer, DataGrid1 and so on. Reading the tests, or any code that drives the window, means keeping a mental table of which number is which control. The window, its widgets and its handlers should have names that say what they are: the output button, the voltage and current sliders, entries and step lists, the log box, and the poll and send ticks. Behaviour must not change. The disk-fault tests should read and pass against the renamed window.

This test file builds the window through WindowOnFakes and refers to it as Form1 in several places: in buildWithSupply, recordSomeSeconds and checkStoppedAndPanelBack, and in the two test bodies. The checks reach into the widgets directly. Command1 is the output switch, toggled through Command1_Click and expected to read "开" when the output is stopped. Slider1 and Slider2, Combo1 and Combo2, and Text1 and Text2 make up the front panel that has to be enabled again after a stop. Text3 is the log whose text the tests count and compare with the bytes of the record file. None of these names says what the control does, so a reader has to look elsewhere to learn that Text3 is the log.

The window class is becoming MainWindow, and its members are taking descriptive names. Command1 becomes outputButton and its click handler becomes outputButtonClicked. The sliders become voltageSlider and currentSlider, the step combos become voltageStepList and currentStepList, the text entries become voltageEntry and currentEntry, and Text3 becomes logBox. The other suites that drive the window move to the same vocabulary: pollTick and sendTick for the two timer handlers, runButton, runCountList and stepGrid for the sequence controls. The layout reference table keys on the new object names as well. This file has to follow, or it stops compiling.

One alternative is to keep the old names as aliases, or to leave the tests on the old names and rename only the production code. I would rather not. Aliases leave two vocabularies in place, and since the tests are the main readers of these members, keeping them on the old names would defeat the point of the rename. A plain rename, applied everywhere at once, is clearer.

The objectName values matter here. checkStoppedAndPanelBack passes control->objectName() to QVERIFY2 as its failure message, and the layout test now looks widgets up by names like "voltageEntry". So the objectName strings have to change together with the member names, not only the C++ identifiers. I also need to keep the seven-control panel list in the same meaning. It covers outputButton, both sliders, both step lists and both entries, and I should check that no control drops out and no new one slips in. The panel list is duplicated here, in the stop-operation test and in the sequence-run test. I'll keep it duplicated rather than factor it into a shared helper, so this stays a rename and nothing more.

Nothing about behaviour changes. The literal strings stay exactly as they are: "12.00V          1.200A", which the tests expect five times, "保存路径:", "kept in memory", and the "\r\n" endings. The dialog count and the record-file byte comparisons against logBox->text() also stay the same. If a test starts failing after the rename, that points to a mistaken mapping, for example the log confused with an entry box, not to a real change in behaviour.

The suite itself is the test. The disk-fault cases should still report a failed record once and keep earlier records intact. The next stop should save the log kept from the failed one first, then its own. The journal case should still skip when the file system has no immutable attribute. Together with the layout test, which checks geometry by object name, this confirms that every control kept its place and role under its new name.